The preferences window's file and folder chooser only reports the final answer: the chosen path, or OK/Cancel. Some callers, such as the alternative-sound picker, need to know which item the user is currently on while browsing, for example to react before confirming. The chooser should be able to report each item the user moves to.

Today iChooseFile takes a parent, a start path, a folders flag and a done callback, and the production lambda opens a window-modal QFileDialog sheet that calls done once it finishes. Nothing tells the caller what is highlighted while the sheet is open. I'll add an optional second callback, moved, to the std::function signature. In the default implementation I'll connect it to QFileDialog::currentChanged, but only when it is non-empty, so callers that don't care can pass nothing. I'll update the header comment to match. Keeping this as a callback on the existing hook, rather than exposing the dialog itself, keeps the indirection tests already rely on.

Every assignment of iChooseFile has to take the new parameter. The preferences test's fake takes it and ignores it. Its done behaviour is unchanged: 2 when chosen is empty, otherwise 1. Call sites in the controller probably need a look so each one passes moved or an empty function. A test could give a moved callback to a fake chooser and check that the caller reacts to the reported path.